The scheduler's propagation loop asks the rank queue whether it is empty and then separately asks it for the minimum rank, on every step. The prefetch step and the unstable-report drain do the same. Each step should find the next queued rank, or learn that none is left, in one queue operation, so the hot loop does less work. Behaviour must stay the same.

Right now `Propagate` loops on `!queue_.Empty()` and then calls `PopMin()`. `ReportUnstable` drains the queue the same way, and `PrefetchNext` calls `Empty()` before `PeekMin()`. The queue is probably a bitmap or bucket structure, so the emptiness test and the min lookup likely repeat the same search, and that happens once per evaluated rank. My plan is for `PopMin` and `PeekMin` to return a sentinel rank when the queue is empty, which the queue exposes as `End()`. Each loop then tests the returned rank against that sentinel, and the `Empty()` calls go away. This keeps the callers' structure. In `Propagate` I read `End()` once into a local before the loop. The queue class itself, in another file, must provide `End()` and make both lookups return it when empty. Whether `Empty()` is still used anywhere else needs a look.

The sentinel must never be a valid rank, and it must be compared before it is used as an index. `PrefetchNext` reads `hotLinesBegin_[rank + 1]`, and `ReportUnstable` reads `folds_[rank]`, so both checks have to come first. Tests should cover these cases. `Propagate` on an empty queue returns at once. A run drains every queued rank in order, including with `prefetch_` on when the last rank is popped. `ReportUnstable` still drains every remaining rank and its folded ranks.